When the settings file (extra.txt) is unusable, the player should hear about it exactly once per run, and the message should give the file's full path and say what went wrong. Today the reporting is inconsistent. A Magnify that cannot read the file and a Reset that cannot write it can each report the same fault separately. Yet a Reset that fails when nothing was reported earlier must still tell the player. Reset and the game should carry on either way, and the broken file should be left as it is.

The first test counts only message boxes whose prompt mentions "extra.txt" and "cannot be written", and the second counts those that mention "cannot be written". That lets a separate read-fault message from Magnify slip by uncounted. It also doesn't check that the prompt carries the full path. The second test turns the file into a folder before start-up and checks only that start-up and Reset together produce one write-fault report and that cmdSearch is enabled. It says nothing about the case where the file goes bad partway through a run, after a successful Magnify. So a run can plausibly show the player a read complaint and then a write complaint about the same file, while nothing proves that a late failure is reported at all.

I want a single rule: a fault with the settings file is one fault, whether it is found on read or on write, and it is told once per run. The code that reads settings for Magnify and the code that writes them for Reset probably need to share that "already told" state instead of each keeping their own. Both messages should name the file by host.path("extra.txt"), so that any prompt about it can be recognised by the path alone. I'd rather share the state than drop the read message. A read failure on its own is still worth telling the player about when no write follows.

For the first test, I'll count every box whose prompt contains the full path and expect exactly one on each turn. Reset must still re-enable cmdSearch and hide Picture5. After the turns, extra.txt must still be a directory, meaning nothing tried to "repair" it by deleting it, and the game must not have ended.

For the second test, I start cleanly, magnify, and assert no boxes so far. Then I replace the file with a directory while the terrain view is open and click Reset. That must produce exactly one box, whose prompt contains the full path followed by " cannot be written", and cmdSearch must come back enabled. This covers the edge where the write fault is the first and only report, so the once-per-run suppression cannot swallow it.